A handful of lines in the batch-binding sources run past the project's column limit. The formatting check probably flags them, and they are awkward to read in side-by-side review. This file has four: the `translate` and `residue_test` signatures, the per-row fallback lambda in `tokenize`, and the `counts` allocation in `kmer_counts`. Other sources have the same problem. The wanted outcome is that every source conforms to the formatter's style, with no change to behaviour, compiled output or the Python-facing API.

Today `translate` and `residue_test` each take `obj`, `errors` and a `codtok_function` pointer on a single line that is too long. The call to `run` at the end of `tokenize<as_str>` passes its second lambda, which picks between `codtok::tokenize_str` and `codtok::tokenize_bytes`, with the whole body on one line. In `kmer_counts`, the `numpy().attr("zeros")` call through `call_python`, with the stolen `size` reference and `numpy().attr("int64")`, sits on one long assignment. None of this is wrong in what it does; it is purely width.

I want the line breaks the formatter itself would choose, so a later formatting pass produces nothing new. For the two templates, that means continuing the parameter list on a second line aligned under the first parameter. For the lambda, the body goes on its own indented line with the closing brace below. For `counts`, the break comes after the equals sign, with the call indented beneath. In `column::row_object` elsewhere, a long expression is handled by pulling the row offset into a named local. Here I don't want that: a plain rewrap keeps each expression untouched, including the order in which `size` is stolen and `zeros` is called. Inside the lambda I keep the body exactly as it is rather than restructure it under cover of a formatting change.

Nothing semantic moves, so there is no new behaviour to pin down. What should hold afterwards is that the formatter's check mode reports no diff across the sources, the module still builds, and the existing tokenize, translate, residue and k-mer count tests pass unchanged.